Text taken from an invoice file reaches the checking messages and the month's CSV exactly as the file holds it. A malformed or hostile XML can put control characters, escape sequences, non-ASCII bytes or thousands of characters into a field or into the root element's name and namespace. Those values should come out as short, printable ASCII, so reports stay readable and a bad file cannot flood or garble them.

Today `Trimmed` only strips surrounding whitespace and returns the rest of the element text untouched. The non-NFC-e branch of `ReadInvoiceDocument` builds `Problem` from `root.name()` and the namespace verbatim. Whatever bytes the file holds flow straight into messages and CSV cells. The fields read are, by the layout, ASCII digits, codes and dates, and all short, so I can reduce everything to printable ASCII (0x20 through 0x7e) without losing legitimate data. I'll replace every other byte with '?', keep only the first 64 bytes, and append "..." when the text is longer. A multi-byte UTF-8 character therefore becomes several question marks, which is acceptable for diagnostics.

I'll put this in one helper and call it from `Trimmed`, after trimming, so every field read through it is cleaned in one place. The root name and namespace go through the same helper. The test should pin a 5000-digit total plus a control byte and 0xff coming back as 64 nines and "...". It should also check that a root like "ré" carrying an escape-sequence namespace yields exactly "elemento raiz r?? (?[2J)".